A word-processor document can now be split into sections with their own paper and margins, but "Seite einrichten" still reads and writes only the single document-wide page setup. Changing the paper or margins for one section is therefore impossible. There is also no way at all to set how far the header and footer sit from the page edge, or to give the first page a different header and footer. I want "Seite einrichten" to work on a chosen section, and a "Kopfzeile/Fußzeile" dialog for those distances and the first-page option.

Right now `pageSetupDialog(Document&, QWidget*)` starts from `doc.pageSetup()`. It lets the user pick format, orientation and four margins in centimetres, then writes everything back with `doc.setPageSetup(page)`. The document has gained per-section setups through `sectionSetup(section)` and `setSectionSetup(section, page)`, so a dialog that only touches the global setup edits the wrong thing whenever the caret is in any section except the one the global setup describes. The fix is to give the dialog a `section` index, read the initial values from `doc.sectionSetup(section)`, and store the result with `doc.setSectionSetup(section, page)`. The reading of the widgets and the mm/cm conversion stay exactly as they are. Every caller then has to pass the section, most likely the one under the cursor, and the declaration in Dialogs.h needs the extra parameter. I still need to check those call sites.

Header and footer distance and "different first page" are a separate matter. They belong to the document's header and footer texts, not to a section's paper, so the new dialog keeps using `doc.pageSetup()` and `doc.setPageSetup()`. Folding these fields into the page setup dialog would make them look section-specific when they are not, so I give them their own small dialog named `dlgKopfFuss`. It has two centimetre spin boxes, `edKopfAbstand` and `edFussAbstand`, holding `headerMm / 10` and `footerMm / 10`. It also has a checkbox `cbErsteSeite` bound to `differentFirstPage`. Both spin boxes are capped at `paperMm.height() / 20` cm, which is half the paper height. That bound stops a distance that would push the header or footer past the middle of the page. As with the other dialogs, cancelling returns false and leaves the document alone. Accepting sets the page setup and marks the document modified.

Both new dialogs need the same helpers the existing ones use: `layoutToCm`, `cmToLayout`, `cmBox`, and the OK/Cancel button box that is wired to accept and reject. The numbering dialog lives in its own file and also wants the button box. Copying these helpers would drift, so I move them into a shared DialogTools header under a `dialogs` namespace. This file keeps a local `addButtons` as a one-line wrapper that adds `dialogs::okCancel(dlg)` to the form, which leaves the existing dialogs' code unchanged. I pull the moved names in with using-declarations so the bodies still read the same.

The object name "buttons" on the button box, which tests may find widgets by, now has to be set inside the shared helper. I need to make sure it is carried over. `cmBox` has to keep two decimals, a 0.1 step and the " cm" suffix, or existing tests that type values into it could break.

A `QCheckBox` include is needed for the new dialog.

Tests should drive the dialogs through the scripted prompter. In a document with several sections, running the page setup dialog on one section must change that section's paper and margins and leave the others and the global setup as they were. The header/footer dialog must write `headerMm`, `footerMm` and `differentFirstPage` when accepted. Cancelling either dialog must return false and leave the document unmodified. One more test should check that the spin box maximum follows the paper height.